Taking a shape off a child control with SetWindowRgn(hwnd, nullptr, …) is not checked anywhere today, so nothing shows that it fully undoes an earlier shape. After a control is freed of its shape, the parent's DCs should cut out the whole control again. The control's own DC should paint its whole rectangle, not just the old shape. This matters because apps routinely set and clear regions on controls. A stale shape would leave the parent painting over the control, or leave the control unable to paint parts of itself.

Right now the window keeps only the region handle, `w->region`. Every consumer turns it into a shape on demand. `IntersectWindowRegion` returns early when there is no handle and otherwise calls `gdi::RegionOf(w->region)`. `WindowShapeRects` does the same lookup. `SetWindowRgn` swaps the handle, calls `GeometryChanged()`, marks the new region owned and deletes the old one. So the handle and what it resolves to are looked up separately on every cut. Nothing pins down that clearing a shape leaves no trace in later parent DCs or in the control's own DC.

I want the window to carry the resolved shape itself in a `shape` member. `SetWindowRgn` fills it in at the moment the handle changes: `RegionOf(rgn)` when there is a region, and null when the region is being removed. The readers then use `w->shape` instead of resolving the handle each time. This keeps handle and shape changing in one place, and the null case clears both together. `WindowShapeRects` still reports `shaped` from `w->region`, so callers see the same flag as before. The `Wnd` struct needs the new member. Any other place that sets or drops `region`, such as window teardown, probably needs a look so it keeps `shape` in step.

For the test, I'll extend the sequence in `ParentDcsFollowEveryChangeOfTheirManyChildren`. It already shapes `kids[8]` down to 10 pixels wide, and the parent then paints at 205,20. A new step frees that control of its shape and expects the parent not to paint there. After the loop, I clear the top window's shape, fill the control's own DC with blue, and expect 205,20 to read blue.